The settings window's audio output device list is filled by querying libvlc's devices on the UI side, so the list can be stale or the window can stall while it is built. The list should come from the player thread and fill in once that answer arrives. The device already chosen must stay selected throughout.

Today FillAudioDevices builds the device box in one go, apparently by getting libvlc's output devices directly. libvlc is owned by the player thread, so asking it from the settings window couples the UI to that thread's timing. I want to split this in two. RequestAudioDevices sends the question to the player thread, and AudioDevicesFound receives the answer as a vector of playback::AudioDevice. That answer is stored in audioDevices_, and the box is refilled from it. FillAudioDevices then only renders the devices known so far, and keeps the chosen device selected even when it is not in the list yet. That matters for the first paint, before any answer exists.

The audioDevicesAsked_ flag keeps repeated opens or refreshes from queuing a second question while one is still out. It has to be cleared when the answer lands. The player side still needs a handler that enumerates devices and posts the result back to the GUI thread. I should check whether loading_ must be set during the refill so it does not fire Changed. A test should pin that the saved device stays selected before and after the answer, and that only one request is outstanding at a time.